The ASCII STL writer opens the output path itself and prints "stl file: output success!!" or "- Error, unable open file to save" to stdout. It also takes a count of corners instead of facets. This does not fit a pipeline that now opens its files once and keeps console chatter out of the library, which is where the reader and the subdivision stages are also heading. The writer should write through an output the caller has already opened, count in facets, and print nothing. Its bytes must stay exactly what a classic-locale stream produces, including for an empty mesh.

Today `writeAsciiStl` takes a wide path, a pointer to corners, an `int32_t` count of corners, and a pointer to normals. It opens the file itself and reports the result only by printing one of two lines to stdout. The tests reflect that. They wrap every call in `captureStdout`, compare against `SuccessLine` or `ErrorLine`, and read the file back afterwards. They also check three things: that an unopenable path prints the error and creates no directory, that an existing large file is replaced, and that corner counts such as 1, 2, 4, 5 and 7, which are not whole facets, match the stream reference.

The trouble is that the writer does two jobs, and one of them, the console report, does not belong to it. The rest of the pipeline is moving the same way. Input now goes through one `platform::InputFile` handle, and the height-limited subdivision stage hands back its measured heights instead of printing them. Output should follow suit. The caller opens the output file in text mode, a writer streams facets into it and finishes, and the caller commits. Whether and what to print is then the application's decision.

I could keep `writeAsciiStl` and just delete the prints, but then it would still own opening by path, and it would still count corners. A writer that is built over an open output, with a format and a declared `uint32_t` facet count, serves ASCII and binary alike. Binary needs the count up front for its header. That writer is `StlWriter` with `StlFormat::Ascii`, fed through `writeFacets` and closed with `finish`. Counting in facets also removes the partial-facet case entirely. A caller cannot ask for two stray corners, so I drop those counts rather than pinning down behaviour that can no longer be requested.

The test helper `write` becomes a small driver. It opens a `platform::OutputFile` in `Mode::Text` and builds the writer with the facet count. It expects `writeFacets`, `finish` and `commit` to all succeed, and then returns the file's bytes. The reference `streamReference` still takes an `int32_t` corner count, so the many-block test passes `3 * facets` and computes `facets` as the corner floats divided by nine. The unopenable-path test leaves this file. Failing to open is now the output file's concern, and any test of it probably belongs with that class. That needs a look so the coverage is not simply lost.

For edge cases, the worked example still needs the exact text, from "solid\nfacet normal 0 0 1" through "endsolid" with no trailing newline. Zero facets must still give "solid\nendsolid". I write the empty case to the same path as the worked example, so the open in text mode has to truncate what was there. That keeps a lighter form of the old replacement check. The many-block test keeps its hard inputs: both signed zeros, NaNs with different payloads, torus corners that repeat exactly, and every fourth normal as a random bit pattern. Together they push numbers across buffer block edges in every shape, and the comparison to the stream output stays byte for byte.

Other tests need the same kind of change. The reader tests move to `detectStlType` and `appendBinaryFacets` without captured console lines. The subdivision tests drop `captureStdout` and the "max hight" line in favour of the measured heights. The header comment here changes from naming `writeAsciiStl` and console lines to describing the ASCII writer's exact bytes only.